The line trace writer still closes its file descriptor with the POSIX close call and pulls in unistd.h. That ties it to POSIX headers while the rest of the file-writing code is moving behind a portable layer. Make the trace writer build without POSIX headers.

LineTrace gets its descriptor from openStreamFile and writes through writeWholly, both from the safe-file header. It closes the descriptor with ::close in two places. One is in create, when writing kHeading fails. The other is in the destructor. Those two calls are the only reason the file includes unistd.h. The safe-file code is losing its direct POSIX calls and headers in favour of a file-system layer, and its header now uses std::ptrdiff_t instead of ssize_t. A descriptor opened through that layer should be closed through it too, so the trace file needs no platform header of its own.

I'll add closeStreamFile beside openStreamFile, documented as closing a descriptor that openStreamFile returned. I'll use it on both close paths and drop the unistd.h include. I still need to check the implementation in the safe-file source and any other callers of ::close on these descriptors. Tests should confirm that a trace whose heading write fails returns nullptr without leaking the descriptor, and that destroying a LineTrace closes its file.